The process-end test for the keyring defines its own wrapper that counts calls to the keychain store. That duplicates the call-counting keyring the GitHub test support already provides for other tests. The two will drift apart, and the local wrapper lumps every call into a single "asked" total. Its check that nothing touched the keyring after the end began is therefore an opaque number. I want this test to use the shared test keyring and to state its expectations per kind of call, reads and deletions, so a failure says exactly which call was extra.

Right now the test wraps a `SystemKeychainStore` (with a 10-minute timeout) in a local `CountingKeychain`. That wrapper bumps one atomic `asked` on every load, save and remove, and also bumps `removes` on remove. The test queues twelve `github/oauth/requestStatus` messages and then a `github/oauth/logout`. It drains the main queue until `asked > 0` and the silent Secret Service holds a call, then begins the process end. Finally it expects `removes == 1` and `asked == 4`. The comment already spells out those four calls: the status request in flight, then the sign-out's read, deletion and read.

This class is a near copy of the shared hooked keychain in the GitHub test support, which wraps a store the same way and keeps separate counters. I'll switch to that helper, include its header, and drop the local class along with `<atomic>`, which only the local counters needed. I'm not adding counters to the local class, because that would leave two helpers to maintain.

With separate counters, the four-call total splits naturally. The status request's read and the sign-out's two reads make `loads == 3`, and the deletion stays as `removes == 1`. This is stricter than the total: a missing read can no longer hide behind a stray save. The wait condition becomes `loads > 0`. The first thing to reach the keyring is a status request's read, so this still means "the keyring was asked".

Some things still need a look. I should confirm that the shared helper's counters are safe to read from the main thread while keyring calls run on other threads, as the atomics were here. The test reads them in `drainUntil` and afterwards. I also need to check whether it counts saves. The old `asked` would have caught a stray save, and under the new checks only loads and removes are pinned. A sign-out shouldn't save anything, so if the helper counts saves I'd pin that at zero too. The rest of the test, the timing bound and the later `SystemKeychainStore` answering at once, stays as it is. The test should keep pinning three behaviours: the sign-out requested before the end still deletes exactly once, the status requests queued behind the held call never read the keyring after the end begins, and the held call is given up rather than waited for.